The play-window key handling source does not match the project's formatting conventions, and neither do several neighbouring files. Short switch cases are spread over two lines and trailing comments use two spaces. The code should match the configured formatter so it stays consistent, diffs stay clean, and a formatting check would pass. Behaviour must not change.

The key handling file has three switches. keyTextOf maps the four arrow keys to their control characters. keyPressEvent ignores modifier keys such as Alt, AltGr, CapsLock and NumLock. debugKey has a default case. In all three, the case label sits on its own line with a one-statement body under it. The project formatter probably allows short case labels on a single line, so this file is out of step with it. Related files drift the same way: trailing comments with two spaces before the slashes, out-of-order includes, a stray blank line in a header, and initializer lists aligned by hand. Running the formatter across the set fixes all of it in one pass, rather than hand-editing each spot, which would only drift again.

Only whitespace and layout may move. In keyTextOf, each arrow key must still return the same character, and default must still break through to the code that follows. The modifier cases in keyPressEvent must still fall through to the single return. Moving the include of the line-end header below the key-state header changes only order, which should be harmless, though it is worth checking that neither depends on the other. The existing key and window tests should pass unchanged and serve as the regression check. No new test is needed beyond confirming the formatter reports no further differences.